The signature code mixes naming styles. Free functions such as OpenSignatureList, SignedDateTimeText, SigningKeyCheckMessage, RevokeSignature and OpenSignatureDialog, and helpers like RecordSnapshot, EncodeRecordContext, DecodeRecordContext and DateTimeOfValue, start with a capital letter. Methods around them, such as fillGrid, reopen and prepare, use lower camel case, so call sites read unevenly. These functions should follow the project's lower-camel-case convention, with declarations, definitions, the dialog and the tests all agreeing. Behaviour must not change.

The signature dialog's `reopen` calls OpenSignatureList, and `fillGrid` formats DATECREATE through SignedDateTimeText. The add and revoke handlers go through SigningKeyCheckMessage and RevokeSignature, and the dialog's entry point is the free function OpenSignatureDialog. All of these are capitalised, while the class's own members (fillGrid, reopen, btnSignAddClick) are not. The helper header has the same split: recordSnapshot-style helpers are capitalised next to lower-case ones like signedValueText. The cause is only inconsistent naming, so the fix is a mechanical rename to lower camel case.

I'm renaming outright instead of keeping the old names as forwarding wrappers. Every caller is inside the project, and wrappers would leave both spellings in use, which defeats the point. I'll go header by header: the declarations, then the definitions, including the internal calls such as RecordContext calling recordSnapshot and encodeRecordContext, and LoadSignedRecord calling decodeRecordContext and loadDatasetFromStream. Then the dialog's call sites, the declaration of openSignatureDialog wherever it lives, its callers, and the tests. The tests also use the records' OpenHistory, which becomes openHistory, so the journal records class is part of this too. Some names, such as RecordContext, LoadSignedRecord and SignedText, are still capitalised in the lines I'm touching. Whether they belong in this pass still needs a look.

Nothing at runtime should change. The date format string, the SQL and the encoding stay as they are. The compiler is the main check, since any missed caller fails to compile. The existing tests, such as goldenSnapshotContext, damagedContext and the history checks, should pass unchanged apart from the names they call.